The accessors for the current job and the window registry, and the routine that joins the program parts, still use capitalised or underscored names: Job(), Windows() and Join_Program_Parts(). The rest of the C++ code uses lower camel case for functions, and a bare Windows() reads like a platform type rather than a call. The wish is for these helpers to follow the project's function naming, with the same behaviour. Every caller, including the benchmark, the tests and the walkthrough, should be updated so that everything still builds and runs.

This benchmark sets up the intake fields from Job().JobNumber. It looks up and unloads "ScriptForm1" through Windows(), calls Join_Program_Parts() before loading MainForm, points Job().ScannerDataFolder at the current folder, and calls Windows().reset() at the end. Nothing here is broken. The problem is only the names: they don't match the lower camel case used elsewhere, and Windows() in particular reads like a type or a platform symbol.

I'm doing a straight rename to currentJob(), windowRegistry() and joinProgramParts(), with no change in behaviour. I considered leaving the old names in place as thin forwarding wrappers. That keeps half-migrated code compiling, but it also keeps two spellings around for good. The callers are all inside the project, so renaming everywhere at once is cleaner, and the compiler will point to any call I miss. The new names also say what each call returns, a job or a registry, which plain Job() and Windows() do not.

The declarations and definitions probably live in a shared header and source, and those have to change too. Besides this benchmark, the callers include the program-parts tests, the walkthrough test and the bus-lists test. While I'm in the program-parts test, its capitalised When helper should become when to match. I also need to search the main forms and modules for every remaining use, since anything I miss will fail the build. No new test is needed. The existing suites are the check: missingProgramParts() should still return an empty list after joinProgramParts(), the walkthrough should still reach job numbers DEMO0001 and DEMO0002, and this benchmark should still open and close ScriptForm1.